Lab colours come out differently depending on where they appear. A fill or stroke in a /Lab space and an image in the same /Lab space can render as two different sRGB colours. Painted colours also ignore the space's /WhitePoint entirely. Both paths should give the same result. The space's white point should be honoured: it should map to sRGB white, and other colours should keep their appearance rather than just being rescaled. That way a Lab document shows what its author meant, whether the colour is painted or in an image.

Right now the paint path has its own Lab conversion. ReadLab looks only at /Range. It accepts the range when the array has four finite numbers with min <= max for each pair, and it never reads /WhitePoint. The local LabToRgb does several things. It clamps L to 0..100 and clamps a and b into labRange. It zeroes everything if a value is not finite. It then inverts the companding, scales X and Z by fixed D50 factors (0.9642, 0.8249), and applies a hard-coded D50-to-sRGB matrix before the gamma. The shared LabToRgb that images use works differently. It explicitly discards its whitePoint argument and scales by D65 instead. So the two paths disagree with each other, and neither one looks at the document's white point.

I don't want to patch the local function. I want a single conversion. I'll make the shared LabToRgb do the real work and have painted colours call it too. It will clamp L to 0..100 itself, take X Y Z relative to the given white point, and adapt to D65 through the Bradford cone space. Then it converts to linear sRGB and applies the gamma. A channel that isn't a number shows as 0. Plain per-axis scaling, which both current versions effectively do, does send the white point to white. But it distorts the other colours. Bradford keeps the white-to-white property and preserves their appearance much better. Keeping this in one place also means the divide-by-zero guard for a degenerate white only has to be written once.

On the paint side, the local function becomes LabColour. It clamps a and b into the space's range and hands the triple, together with s.labWhite, to the shared LabToRgb. ReadLab should then read both /WhitePoint and /Range, using the parsing helpers from the colour module. Those helpers are ReadLabWhitePoint, which accepts three positive numbers, and ReadLabRange, which accepts four numbers with min <= max twice. A malformed array leaves the PaintSpace defaults alone. This means PaintSpace needs a labWhite field with a sensible default, which I still need to check or add. The explicit finiteness check on a and b goes away. A non-finite a or b is pulled to a range bound by fmin/fmax, and a non-finite L is caught by the shared function's per-channel zeroing.

With ReadLab no longer parsing numbers by hand, this file's only remaining reason to include the content parser is OperandNumber in LoadIndexed. I'll switch that to PdfNumberValue from the object layer and drop the include, so the colour-space loader no longer depends on the interpreter. The colour module's own NumberOf goes away at the same time. Its callers probably move to the same helper, but that needs checking. The hival >= 0 test stays as it is, which still rejects NaN.

Edge cases I need to handle are a white point containing a zero component and a white point that is nonsense. The Bradford step maps a zero cone response to 0 rather than dividing by it, and any non-finite channel becomes 0. A range with min > max, or with the wrong count, is ignored rather than trusted. L outside 0..100 is clamped now that the shared function does it, so image pixels gain that clamp too.

For tests, the end-to-end colour test is the right place. I'll pull the one-page document boilerplate into a helper, and turn the reader check into a fixture that skips when mutool or xpstopng is missing, so several documents can be added cheaply. A test should pin down two things. First, a Lab fill with a non-D65 white point, such as D50, renders close to what the reference reader shows. Second, the space's white renders as white. Ideally I'd also check that a painted Lab colour and an image pixel with the same Lab values and white come out identical.